The command-line tool can only run a pass that changes attributes. It has no way to look for the shortcuts and autorun.inf that a USB-hiding virus leaves behind without also touching the drive. Users want a read-only check that names those suspicious decoys, and the reasons for suspicion, over given folders and changes nothing.

Today this options header has a Command enum of kPass, kUndo, kListJournals, kVersion and kHelp. Its folders vector is described as being for a pass only. A decoy check is a new top-level mode. It needs its own Command value, kCheckDecoys, so the parser and runner can tell it apart from a dry-run pass. Folding it into dryRun would not work, because a dry run still prints what would change. The check must hold back every write silently and stay quiet about write failures. The check reuses the same folder list, so I only widen the comment on folders rather than adding a second field.

Elsewhere the parser has to reject combining this mode with --undo or --list-journals. The usage text and the exit statuses need updating, and the pass report must return false from BeforeWrite when in this mode. Tests should pin down that the mode writes nothing, that it is refused alongside --undo or --list-journals, and that decoys found leave the exit status unchanged.